A message whose header line is huge (megabytes) makes the results list stall for seconds on every paint, because each cell is handed the whole header and the view has to elide it. The list should show such a line cut with an ellipsis, as the message view already does. Sorting, copying and the raw source should keep it whole.

Today `ResultsModel::data` builds the field with `emailRowField` for the row and column. It returns `plainTip(field)` for the tooltip role and the untouched field for every other role. So for `Qt::DisplayRole` the delegate gets the full string and measures and elides all of it on each paint. A cell only ever shows a few hundred characters, so the fix belongs at the model boundary: cut long lines before the text reaches the view. I'll use `withLongLinesCut`, probably the same cut the message view applies to header lines, so both places agree on the length, the ellipsis, and never splitting a character. The tooltip path stays as it is, and whether `plainTip` already caps long text still needs a look. I'll limit the cut to `Qt::DisplayRole` and give every other role except the tooltip the whole field, so anything that reads the exact value is unaffected.

The existing long-header test should now also check the list. The subject cell and the From cell should each read the first `maxShownLineLength` characters plus an ellipsis. A short column such as the folder ("Inbox") should pass through unchanged. The raw source and the reply/forward body text should still hold the whole line.